The probe program can load huex, look up names and times, and unload, but it has no way to report which add-on DLLs are actually mapped into the process at a given moment. Without that, a test cannot check that scanning add-ons leaves none of them loaded. Nor can it check that the first look-up needing an add-on's tables maps that add-on and keeps it loaded afterwards. The probe needs a command that reports exactly this.

Today the probe's main loop walks its arguments and dispatches commands such as the name/time query and "unload", printing one line per result. Nothing reports process state beyond what huex returns, so lazy mapping of add-ons is invisible. I want an "addon_modules" command that lists every loaded module whose base name starts with huex_ (case-insensitive) and ends in .dll, one "addon_module PATH" line each, followed by "addon_modules end". The terminator matters because a test expecting zero modules needs a marker to tell "none loaded" from "command never ran". Filtering by the huex_ prefix instead of listing every module keeps system DLLs out of the output. The main huex DLL probably doesn't match, but I should confirm its name.

I'll use EnumProcessModules into a fixed array of 512 handles and clamp the loop to that count, since `needed` can exceed the buffer. GetModuleFileNameA failures are skipped. The base name comes after the last backslash, and the length check guards the suffix compare. The Psapi include/link probably needs a look. The test should run addon_modules before any look-up, after pubsize, and after time. It should expect the pastel DLL to be absent first, then present, then still present.